The day, month and year pickers are built twice, once in the search filters and once in Settings, and each copy decides on its own when to zero-pad. Both should build them the same way: days and months as "01".."31", years as "1970".."2030".

Right now one source file has its own file-local NumberCombo that picks the format from the range, padding whenever `first < 1000`. Settings::dateRanges fills its six combos inline and pads when `first == 1`. The output agrees for the ranges used today, but the two rules differ and will drift apart. I'll move one inline version into this header of small widget helpers, next to NamedLabel, and include QComboBox. Instead of looking at `first`, the format is chosen per item: below 100 gets "%02d", otherwise "%d". That matches what a date field needs whatever the range. No current range crosses 100, so the visible items stay the same.

The file-local copy has to go, or calls to it become ambiguous. Settings should call the helper for its day, month and year cases. I still need to check that Settings includes this header. A test should check that 1..31 gives "01" and "31", 1..12 ends at "12", 1970..2030 gives "1970" and "2030", and that the object name is set.